Opening a large scene file hangs on its first reading pass and shows nothing while it runs. The user cannot tell whether the editor is working or stuck. That pass should show a progress window that reports how many of the file's bytes have been read so far.

Right now scanSceneFile checks the file and works out how many bytes are usable. It then reads the file block by block in a loop, feeding each block into the StreamDigest and the SceneScanner and advancing position by each count. It gives no sign of progress. For a big scene this scan is a real share of the wait, and the engine's own load afterwards also reports in bytes and then nodes. So the scan should report through the same progress mechanism, in the same units.

I will open a WorkProgress scope titled "progress_opening" with the path, just after the early failure returns. I will set the total to usable in ProgressUnit::Bytes, and call advanceWork(position) after each block. The scope ends with the function, so every later return closes the window. I am not adding cancel here. Stopping a scan partway would need its own failure result, and that is worth a separate look. A test should confirm that a scan still produces the same result when progress reporting is active, and that no progress window is left open afterwards.